Row heights that the user did not set are recomputed on export, and two cases come out wrong. A row with no content but a stored height (say 20 pt) is reset to one line of the default font and dropped as a default row, so its height is lost. A row whose only content is in a smaller font than the default (8 pt text in a 12 pt workbook) is raised to the height of a default-font line. The source application does neither. Empty rows should keep their stored height, and rows with content should be sized from that content alone.

In `heightTwips`, a height the user set is returned as it is. Every other row is measured: `largestPt` starts at the default style font size, the loop over the cells raises it and counts line breaks, and the result goes through `optimalRowHeightPt`. Starting from the default font puts a floor on every row. An empty row therefore always gets exactly one default-font line, whatever its stored height, and the test expects no record for it. A row whose content is smaller than the default font is lifted to the default line.

I could keep that seed and only add a special case for empty rows. That would still leave the 8 pt row at 300 twips, and the source application sizes that row from its own content. So I start `largestPt` at 0 instead. If nothing in the row gives it a font size, I return the stored `heightPt` when there is one, and otherwise `defaultHeightTwips()`. This check runs before the unmeasurable case and before the optimal-height computation. Which cells raise `largestPt` is decided inside the loop, probably the cells that have a value, and I still need to check that a row of formatted but empty cells counts as empty. The comment on the function needs rewording so it no longer claims that every non-custom height is computed from the content.

The tests need updating. In the heights test, row 5 (20 pt, not custom, no cells) now writes a record of 400 twips, and it joins the rows whose custom flag is "0", since a kept height must not be marked as the user's. The default-font test gets a new name: its 8 pt row is now expected near 256 twips, while the sheet's default height is still expected near 300 for a 12 pt line. That pins down that the floor is gone from rows but the sheet default keeps the default font.